The preferences store does not remember how many conversions may run at once, so the Settings dialog's simultaneous-conversions choice cannot survive a restart. It should be saved with the other general settings and read back within the spin box's allowed range. A bad stored value should fall back to one.

Right now ReadGeneralPreferences pulls autoExit, autoTurnOff, overwrite and the other general keys from the given section, and WriteGeneralPreferences writes them to the main section. The struct has no field for the number of conversions at once, so whatever the new speSimultaneous spin box shows can't be persisted. I'll add an integer field defaulting to 1 and read it with ReadInteger, using the section default as the fallback. I can't trust the file, because it may hold 0, a negative number, something above the spin box maximum, or text that isn't a number. So any value outside 1..kMaxSimultaneous becomes 1. I pick 1 rather than clamping to the nearest bound, because 1 is the safe serial default.

On writing, WriteInteger puts the key into the main section. The byte-exact save tests then need the new key in their expected output. Judging by the existing order, new keys probably land at the top of the section, so Simultaneous should come before Overwrite. A read test should pin down each case: absent key, 2, 16, 0, 17, -3 and non-numeric. It should also check that the Default section is read independently.